The settings dialog edits whatever the program last held, taken from `context.state.kinds` and the state's terminal, and not the service's current settings. When the service is not there, the user can still fill in the dialog and press OK or Apply. The save is only then refused, with a write-failure box. The dialog should read the terminal information and the data kinds from the service as it opens. When that read fails, it should say so and not offer saving. A failed save should also point the user at the field the service refused.

Today the constructor copies `working_` straight from `context.state.kinds`. The terminal tab probably fills from the state's terminal. Nothing asks the service, so the user may edit stale values. If the service is down, the failure only appears at `apply()`, as a terminal-information write error with detail code 99, after the user has typed everything. The fix is to load first. I add a private `loadFromService(parent)` step that runs `loadServiceSettings` on the wrapper off the GUI thread, with the parent busy. On failure it shows `startupFailureText` in a box titled with the dialog's title and returns false. On success it replaces the state's terminal and kinds. `working_` is then taken from the state after the load, not in the initializer list.

The result goes into a `loaded_` member. OK and Apply are disabled when it is false. `apply()` also returns false at once in that case, so a programmatic call saves nothing and shows no box. A missing wrapper counts as a failed load.

I also want the save's refusals to point somewhere. I include the settings-save header for `SettingsPlace`. I add `boxAt`, which gives the line edit for a terminal or log place and null for a data kind, plus `placeName` and `showPlace` to name and reveal the refused spot. `fieldOf` gains CenterURL.

The terminal boxes get max lengths from `termKeys()` limits. The tests should pin down a center URL check and a password cut to the service's length. They should also check that `apply()` fails without a box when the load failed and that cmdOK is disabled.